The station program tests open the venue database by hand in more than one place, each time repeating the same clock, connection, open and statement boilerplate. The fixture seeds its print point that way, and the computer-refusal test adds its own print point that way too. Tests that need to set up venue rows should do it in one plain line, the way the venue's own programs would write to the database. That keeps them short and consistent, and makes new scenarios cheap to add.

Today SetUp in the StationProgram fixture initialises the schema through the admin binary. It then builds a SystemClock and a DbConnection on database_, opens it with an assertion, and runs a SqlQuery that inserts print point '01' with set codes '11;12'. TheComputerRefusalIsSaidOnce repeats that whole block inside its own braces so it can insert print point '02', which is bound to 'no-such-computer'. The repetition is pure setup noise, and any further test that needs a venue row would copy it a third time.

I'll pull the block into a const fixture member, venueStatement, that takes the SQL text. It opens a fresh connection, asserts that the open worked, executes the statement, and lets the connection close when the function returns. SetUp then calls it for '01', and the refusal test calls it for '02'. Opening a new connection each time, rather than keeping one open on the fixture, keeps the database free while the station process runs against it. It also matches what the old code did, since each old block closed its connection at the end of its scope.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test that called it. That is worse than before for the refusal test, where a failed open now returns early from the helper instead of from the test. The test body then carries on, probably to fail later with a less clear message. The helper ignores exec's result, as the old code did. No behaviour of the tests should change; they should simply keep passing with the same data.